The test code still carries the old Hungarian-style "C" prefix on its helper types. In the install test, the little struct that holds a child process's exit code and merged output is named `CRun`. Across the test support code and other tests, names like `CChildRun`, `CHelperRun`, `CLocalHttpServer`, `CCanaryWatch` and `CNotifyTarget` follow the same old style. Test-local and support types should use plain descriptive names, so the tests read consistently with the naming the project is moving to. Behaviour must not change: every test should run exactly as before.

In the install test, an anonymous-namespace struct `CRun` holds an `exitCode` that defaults to -1 and a `QString out`. The `Run` helper starts a program through QProcess with merged channels and a caller-supplied environment, which defaults to the system one. It waits up to 120000 ms, kills the process on timeout, and returns that struct. Several callers use it. `initTestCase` runs cmake's install step into the prefix. `installedProgramRuns` copies the prefix with `cp -a` twice. `validatorsAccept` runs an external validator and logs whatever it prints. Each caller checks `exitCode == 0` and reports `out` when the check fails.

Nothing is broken. The need is only consistency. The "C" prefix is an old convention, and the surrounding work renames test types: `CChildRun` becomes `ChildRun`, `CHelperRun` becomes `HelperRun`, `CLocalHttpServer` becomes `LocalHttpServer`, and the banner sanitizer and layout headers lose the prefix as well. Some production classes such as `CJoinThread`, `CExplorer1` and `CVantrelDlg` keep it for now, so this is a sweep over the test side, not the whole codebase.

For the name here I pick `RunResult`, not the mechanical `Run`. `Run` is already the name of the helper function. A struct with the same name in the same namespace would force an elaborated `struct Run` at every declaration, or hide one name behind the other, and it would read badly. `RunResult` says what the object is: the outcome of a run. I also keep this struct local to the file rather than folding it into the shared `HelperRun`. That type has different fields (a failure string plus separate stdout and stderr byte arrays) and a different purpose, since it waits for a "window closed" line before giving the helper time to end. Merging the two would change behaviour.

The rename touches every place the type is spelled: the struct, the function's return type, the local inside `Run`, and the four caller variables. Because the new name is longer, the continuation lines of the `Run` signature and of the multi-line calls have to be re-indented so they still line up under the opening parenthesis. A formatter check would probably flag them otherwise. The field names `exitCode` and `out` stay as they are, so the checks and the `qInfo` logging need no edits. I should grep the file afterwards to be sure no `CRun` remains, and confirm that no other translation unit refers to it. Since it lives in an anonymous namespace, nothing outside this file should.

No new test is called for. The existing ones are the check: the file must compile and the install tests must behave exactly as before. The cmake install must succeed, both copies must succeed, and the validators must accept the installed files.